Code that needs a dialog's control by its id looks it up by hand, and each caller deals with the result in its own way. The voice controller quietly skips a missing pause button or voice-name box, and elsewhere the window is cast blindly or used with no cast. We want one consistent, typed way to fetch a control by id, used the same way everywhere.

The voice controller fetches its controls with window->FindWindow. In ConnectVoice it checks for null before setting the "Pause" label. ShowVoiceName static_casts to wxTextCtrl* under an if. OnPause uses the result with no check at all. So a missing control is skipped in two places and dereferenced in the third. The main dialog, the additions controller, the online controller and the benchmarks all repeat the same static_cast-on-FindWindow pattern. I'll route all of them through the typed helper in ui/Control.h, calling it as Control<T>(parent, id). That replaces the scattered casts and makes it clear which control type each id is meant to be.

In this file I include ui/Control.h and fetch kPause as a wxButton and kVoiceName as a wxTextCtrl. I drop the null guards, because these controls come from the dialog template and should always exist. I still need to check whether Control reports a missing or mistyped control, or just returns whatever it finds. A test should open the dialog and confirm that connecting a voice resets the label to "Pause", and that OnPause toggles it between "Resume" and "Pause".